The SQLite query objects answer register lookups only one run at a time. The line loop wants to look up a whole block of keys together on a second thread, while the lines of the block before are treated. SQLite queries should take part in that too, as SQLite tables and PostgreSQL tables can, rather than falling back to one lookup per line.

The SQLite query class now prepares a statement, binds named parameters through setParam and steps it with open(), with hasRow_ telling whether a row came back. The shared interface's default blockLookup returns nullptr, so a query here gets no block lookups. The SQLite table builds one through MakeBlockLookup, from its columns, the lookup kind and a callback that runs one lookup and returns the statement positioned on the found row, or nullptr. I can reuse that helper for the query. The callback closes any earlier run, binds :NUM for ByNumber, or :FAM, :NAM, :OTCH and :BIRTH for ByNameBirth, reopens the statement and returns statement_ when hasRow_ is set.

prepare() has to be called first, so that columns_ is filled before the helper takes it. The helper probably copies the row out at once, because the next key's close() moves the statement on. That copying in MakeBlockLookup still needs a look. Each key should fail alone, as a single open() would. A test should check that a block of keys found, not found, and with empty name fields gives the same answers and records as separate open() calls.